The page has no way to keep a user's own presets between sessions. That covers favourite fonts, custom colour presets and gradients, and pack presets they have chosen to hide. Anything they set up is lost when the app closes. The page needs commands to read the saved presets and to write them back. Writes must be validated against the preset limits, and reads must return the record with the same key order the file uses.

The command table already carries Immediate commands for packs, fonts, recent projects and settings, each with a small handler that unpacks arguments and answers with reply_json, reply_null or reply_error. Nothing covers user presets yet, so I am adding a read and a write handler and registering both in command_table next to read_pack_asset. The file logic lives in a separate presets module. That module provides read_user_presets, write_user_presets, user_presets_from_json, user_presets_to_json and validate_user_presets. This file only wires those into the dispatcher.

The read handler cannot go through reply_json. reply_json probably goes through nlohmann::json, which sorts object keys, and I want the reply to keep the file's order. So the handler gets an ordered_json from user_presets_to_json, dumps it compactly with invalid UTF-8 replaced, and hands the string to Reply::json. A read failure goes out as reply_error. For the write, call.record parses the "presets" argument with user_presets_from_json. If that fails, the handler returns call.rejection(). Otherwise it returns reply_null of the write result. I still need to confirm that write_user_presets runs validate_user_presets before touching disk.

Tests should pin the validation order and messages:
- more than 60 presets of any kind
- more than 200 hidden keys
- hidden keys that are not exactly <packId>/<presetId>, echoed with escaping
- colours that are not #rgb, #rrggbb or #rrggbbaa-style hex

Unknown keys should be accepted.